Text handling in the core code calls Qt's Unicode machinery directly, both QTextBoundaryFinder and QString::normalized with NFC, and each file does it its own way. All grapheme, word and normalisation work should go through the project's own language layer, so that the behaviour is the same everywhere and lives in one place.

In this file, lexiconTexts lower-cases the text and, unless isSimpleText says it is plain, first runs it through text.normalized(QString::NormalizationForm_C), so that canonically equivalent spellings match. scalarKey also runs NFC on any word that is not plain before building its UCS-4 key. The file includes QTextBoundaryFinder. Going by the remaining lines, nothing here seems to use it, but I should check before dropping the include. I plan to swap both NFC calls for language::composed and include platform/language/TextBoundaries.h instead. The simple-text fast paths stay where they are.

TextUnits, EntryText and the sentiment tagger move to the same header in the same step. That keeps composition and grapheme boundaries in one place rather than calling Qt directly everywhere. composed must give the same result as NFC, or lexicon lookups will start to miss. A test should check that a precomposed "é" and "e" plus a combining acute (U+0301) give the same lexicon text and the same scalarKey, and that curly apostrophes still fold to ASCII after composition.